The test for games that get skipped with a reason has an extra case: a move comment far beyond the longest row a workbook keeps. It only checks that the reason contains "too long". The case at exactly that limit already checks the full, specific reason, so this one adds little. It should go, so that every remaining case pins a precise reason.

In GamesThatCannotBeKeptAreSkippedWithTheReason, `limit` is a 1000000-character string, described as the longest row a workbook keeps. It already feeds a comment case that expects "annotation of a move (its comments, glyphs and node key) is too long to store". The `huge` string is 1100000 characters and goes into a second comment case that expects only "too long". Any longer comment probably fails the same check as the `limit` case, so the `huge` case covers nothing new. Its loose expectation could also pass on a different failure that happens to say "too long", such as the tag section message. It also costs another megabyte-sized game to build and parse.

I will drop the `huge` constant and its table entry rather than tighten its expected text, because tightening would just repeat the `limit` case. With `huge` gone, the trailing comments on `half` and `longest` need realigning. No other case in the table uses `huge`, and the ones that use `limit`, `half` and `longest` stay as they are.